TAdvImage has no way to load a picture from the program's own embedded resources, so code written to load images by resource name or numeric ID does not build or work. It should load images from resources by either name or ID. An unknown resource should just leave the image empty, with no error.

Right now TAdvImage loads only from a stream or from a file, where LoadFromFile reads into a TMemoryStream and hands it to LoadFromStream. Forms that pull pictures out of the executable's resources have nothing to call. PictureContainer already holds the resource lookup, so I'll add LoadFromResourceName, which asks PictureContainer::FindResource for the bytes, wraps them in a TStringStream and reuses LoadFromStream. That keeps format detection in one place. LoadFromResourceID maps the number to a name through PictureContainer::ResourceIDName and then delegates, so both paths behave the same. The HINSTANCE argument is unused, and the header needs WinApi.h to declare it.

A missing name returns quietly rather than throwing, and the header comment says so. The test installs a lookup through SetResourceLookup that answers only "#12" with encoded PNG bytes. It clears the lookup right after the two loads, then checks that ID 12 yields width 7 and that an unknown name leaves the image Empty.